Under PipeWire's PulseAudio server, some sink inputs do not name the process playing them, but their client does. Today these streams show up with no process at all, so per-application volume control cannot match them to an application. A client is also sometimes announced after its stream, or has its properties changed later, and when that happens nothing tells the interested sinks to look at the stream again. Streams should take their process from their client when they name none themselves, and a newly announced or changed client should count as a new session on the sinks its streams play to.

Right now the event side subscribes to sink, sink input and server changes only. When a stream is new, on_new_stream calls stream_created, which records stream→sink in stream_sinks_ and wakes the creation watches on that sink. stream_moved compares against that map and counts a stream as arrived if it has not been seen before or is on a different sink. Clients are not tracked anywhere. Because of that, a stream whose process can only be learnt from its client is never looked at again once its client finally says something.

I'm going to add client changes to the subscription. The per-stream map becomes stream_places_, holding the sink and the client index, and I'm splitting stream_created into two parts: storing the place, and session_arrived(sink_index), which only notifies. With that split, client_event can call session_arrived once for each distinct sink whose streams belong to the client. I collect the sinks into a set first so that a client with several streams on one sink rescans it only once. On any client event I erase the cached ClientRecord. For a removal I stop there, because a client that is gone has nothing new to say. stream_moved will take the whole StreamRecord so it can keep the client index up to date as well.

On the connection side, streams() fills in each record that lacks a process and has a valid client index, using the cached client through known_client and remember_client, or reading the client when it is not cached. If the client cannot be read, probably because it has just gone, the stream stays as it was. I'm doing the lookup in the listing and not in the event path so that sinks keep rescanning as they do today. The record readers will probably also need pipewire.sec.pid, and clients of pipewire-pulse need care: their peer is the server itself, not the application.

Tests should cover these points. A stream with no process takes the client's process. A client change or new event wakes creation watches on every sink that its streams play to, once per sink. A client removal wakes nothing and drops the cached record. A later listing reads the client again after the client has changed.